The chart-method value grid derives some cells from others. Entering a density should fill in air voids against the theoretical maximum density, plus the saturation. Entering air voids should fill in the density and saturation. Stability and flow give S/F. This arithmetic and its empty-cell rules are hard to check apart from the form. I want the derivations to be exact and testable on their own. They must handle a missing TMD, a missing asphalt density, zero voids, all voids and zero flow, so the grid never shows a misleading number.

I am giving a grid row a plain representation: six texts for density, air voids, saturation, stability, flow and S/F. Three free functions derive the cells. Voids-from-density, density-from-voids and the S/F ratio can then run on bare values, and the form and the chart's right-click path can share them. The grid logic probably sits in the form today, but I still need to check that. The rounding follows the grid's formats: voids and saturation to one digit, density to three, S/F to two.

The edge cases are the point. Voids from density come out as zero when the density equals the TMD or when the TMD is 0. In that case the voids and saturation cells are cleared and the density text is left untouched. When voids lead to a density of 0, as with 100 voids, the density and saturation cells are cleared and the typed voids text stays as entered. With no asphalt density the asphalt volume is 0, so the saturation reads "0.0" rather than going blank. The division only fails when voids plus that volume is zero. With a flow of 0, S/F is empty.

The test is table-driven and traced by name, and it runs in both directions with content 5.0 and asphalt density 1.030. I check that 2.352 against a TMD of 2.450 gives 4.0 voids and 74.0 saturation. Going the other way, 4.0 voids must give back 2.352. I also pin down each clearing case, the 0.0 saturation case, and S/F as 9.5 over 30 giving "0.32" and blank when the flow is "0". The chart right-click test covers how the grid receives a value moved onto a marker curve.